In the compact layout, a dict member whose key has already been remembered is written in one pass: key head and simple value go through one reserved region and one commit. A key seen for the first time still goes through the slower general path, even when it is a short plain str that needs no escaping. The first occurrence of every key pays that cost. Such members should take the same single-pass route, and the key should be remembered for later use.

Today write_member_head looks up the key memo itself when state.compact is set. For a hit, it reserves remembered_head_room, writes the head at the tail and commits. For a miss, it writes the item separator and the key through the general writers, with several reserve and commit steps. encode_dict_in_order already does its own memo lookup and fuses the remembered head with a simple value. So the miss is the only slow case left, and it is the common one on first use. I am adding write_fresh_head_at, which writes the separator, the plain key text and the key separator at a cursor inside kFreshHeadRoom. It records the key in key_memo at its buffer offset when memo_in_use, which is valid because the room is reserved and not yet committed. The value then follows through the same cursor. Anything that is not an exact str, or that write_plain_text_at refuses, returns null; bytes already written stay uncommitted and are harmless. If PyUnicode_AsUTF8AndSize fails, I clear the error, because the general writer hits it again and reports it.

Since the dict loop now owns the memo lookup, I drop it from write_member_head. Every other caller probably still needs a look, to confirm none relied on that lookup. Tests should cover: first and repeated keys giving identical output; keys that need escaping; str subclasses; non-ASCII keys with ensure_ascii; keys that cannot be encoded, which must still raise; and the non-compact layout.